GPS refresh captures are meant to be discarded and never counted as activity, but today we only confirm that the activity graph ends at zero. If refreshes briefly inflate the graph mid-run, nothing catches it. Please make the coverage guarantee that only the first real capture ever counts.

The existing GpsRefreshCapturesGoNowhereAndAreNotCounted test starts the station and sets kGpsRefresh to 3000. It then advances 60000 and checks two things: that the card took 21 captures, and that the last entry in activity_points is 0.0. That final check passes as long as activity has decayed by the end. It says nothing about whether refresh captures were counted along the way and then aged out, so a leak that is only temporary slips through.

I'll run the test longer, to 75000. The card should then report 26 captures: the first one plus 25 refreshes. I'll assert that every recorded activity point stays at or below 1.0, so at no moment does more than the single real capture show up. I'll keep the final 0.0 check and give it a message. The longer run is probably meant to cover more history than the old 60000 window. Whether the production code needs its own fix still needs a look.